When a teacher imports a question bank, one bad attachment can fail the whole import, and the summary does not say what was lost. A broken or unreadable file should be dropped from its question and recorded, not abort the import. The headline should report how many questions were imported, how many were skipped, and how many lost something. The summary should name the bank's format, and the rest of a Russian summary should stay in Russian.

Today the Moodle XML reader's decodePicture throws a FormatError as soon as a file has broken base64 or bytes that are not a picture. One bad file in one question then loses the whole bank. I want such a file dropped from its question and recorded in that question's losses. Probably it should be a broken-picture loss when the name looks like an image and a dropped-file loss otherwise. This means filesOf has to take the question it fills. The headline should stop counting questions with warnings. It should say how many were skipped and how many had something dropped, which is what the teacher actually needs to check. The GIFT bank in the window test then reads "3 questions imported, 1 skipped, 0 with something dropped." The summary for that file must still equal summaryText for the report, and it must still list the skipped line 5 "Много".

The bank formats now carry a display label, and content recognition runs alongside the suffix. So the summary probably names the format, and for this bank that is "GIFT". A format name like that stays as it is in any language. The test checks that the Russian summary has no Latin letters once the file name is removed, so it must also remove "GIFT" before checking. Other Latin text should still fail the test, so the check stays strict. The openBank hook in TeacherWindow now takes a format as well, and its callers still need a look.